Two places check whether the row spans of a run of columns "nest" around a centre column, meaning each span on either side holds the span beside it farther out, so a row's pixels can be found by halving. The quadrant row sweep and the vertical expand each carry their own hand-written loop for this, indexed differently, which makes it hard to see they agree or to fix one without the other. I want a single shared, documented definition of the test that both use, with unchanged results. The stray comment describing the row-sample collector should also sit above the collector, not above the run-length constant.

In SweepQuadrantRows, spans are gathered into upper and lower for columns xl through xr, and the centre column a gets the empty span {0, -1}. A local holds lambda treats an empty inner span as always held. The loop then walks each adjacent pair x, x + 1. Left of the centre (x + 1 < a) it requires the right span to hold the left one, and right of it (x > a) the reverse. The two pairs that touch a are never checked, and the loop stops at the first failure. In the other file, verticalExpand does the same walk over a single spans vector, but it chooses inner and outer by offsetting the index by whether x < p.a. It also checks the pairs touching the centre, because there the centre column has a real span that has to hold both neighbours. The two loops are one idea written twice in two shapes.

I plan to put the check in one inline helper in this file, placed before the halving search, since both callers use it just before halving. It takes a spans vector, the first column xl, the centre a, and a flag saying whether the pairs beside the centre count. For each pair x, x + 1 it skips the centre pairs unless the flag is set. Otherwise it requires the member nearer a to hold the other, using the same empty-means-held rule. The quadrant sweep calls it on upper and lower with the flag off. verticalExpand calls it with the flag on. I prefer a flag to having the quadrant caller leave the centre out of the vector. Leaving it out would shift every index and would still need a special case in the comparison. I also prefer it to letting the quadrant sweep check through the centre: its placeholder span is empty, so it cannot hold its neighbours, and the check would then report "not nested" on every round patch.

I need to confirm the new form matches both old loops exactly. For x < a the old verticalExpand read inner = x + 1 and outer = x and required inner to hold outer. That is "right holds left", which is what the helper does. For x ≥ a it required x to hold x + 1, again the same. For the quadrant sweep, skipping x + 1 == a and x == a gives the same pair set as the old conditions. Pairs with x + 1 < a take the left branch and pairs with x > a take the right branch. A single column means no pairs and a true result, as before. Returning false early matches the old loop stopping.

The other file has to reach the helper, so it is probably a header included there, but I still need to check that include. While I'm here, the comment above kSourceRun actually describes the RowSamples class. I'll move it above the class and give the constant a short line of its own.

Tests should show that nested comes out the same as before for both callers. A round patch should nest. One column whose span pokes out beyond its inner neighbour, on either side, should fail. Empty spans at the edges should be accepted. For verticalExpand, a centre span narrower than a neighbour should fail. The quadrant sweep should stay nested despite its empty centre placeholder. The sampled output should stay identical either way.